When an agent turn fails, the console never learns of it. A refused request, a broken stream, or hitting the tool-iteration limit simply stops, and a half-streamed answer stays on screen where the next answer may follow on from it. An answer the user interrupts, but whose stream still closes cleanly, is handled like a normal finish when it should be shown as interrupted. Denied tools also appear as a plain successful result instead of with the error mark. The UI should be told how every turn ends, and denials should look like failures.

Today the agent tells the UI about the start of thinking, text, tool calls and results, and then either Done with usage or nothing at all. In the refused-request test the recorded calls end at StartThinking, the waiting message and StopThinking. In the stream-error test the last call is StopThinking. In the iteration-limit test it is the read_file ToolResult. So a failed turn leaves the UI in whatever state the last event left it. The console can't tell that a partial streamed answer needs dropping, and can't tell a turn that errored from one that is still going.

I'm adding a Failed(bool interrupted) hook to api::UI and having the agent call it at the end of every turn that doesn't reach Done. One terminating call keeps the UI contract simple: every turn ends in exactly one of Done or Failed. The other option is to have the console infer failure from a missing Done on its next StartThinking, which would leave the screen wrong until the next prompt. The interrupted flag matters for one case. A stream can close normally after the user cancelled the turn context. The text already received is kept in history, so Run returns success, but printing usage as if the answer were complete is misleading. In that case the agent should call Failed(true) and not Done, so the console marks the answer as interrupted. It probably checks the turn context's cancellation once the stream ends.

Ordering needs care. After a stream error, StopThinking must still come first and Failed last. That way the spinner is stopped before the console drops the half answer. For the iteration limit, the tool results of the last reply must still be delivered before Failed, so Failed goes second-to-last-aware at the very end, after the ToolResult. For the refused request, Failed follows StopThinking. I also need to check that the other failure exits don't fire Failed twice. That covers early returns before the request and errors inside tool dispatch.

Separately, denied tools change how they display. The dispatch display for a toolDenied outcome now carries empty Text and an Err whose message is "denied by user", so the console draws the red cross, which fits since nothing ran. In the agent tests this moves the recorded ToolResult from "write_file|denied by user|-" to "write_file||denied by user", and the same for the refused second web_search. The text sent to the model stays "The user denied permission to run this tool.".

The RecordingUI fake needs a Failed override that records "Failed" or "Failed interrupted". It also needs an onText callback that runs after each Text, so a test can cancel the turn in the middle of the stream. Every other api::UI implementation, including the console UI, must implement Failed. The console should drop the raw partial block when interrupted is false and add an interrupted mark when it is true.

The tests should pin down several things: the exact tail of calls for the refused request, the stream error and the iteration limit. They should also cover a new case where a stream cancelled from onText still returns success, keeps "partial" as the last history content, and ends with "Failed interrupted". The updated denied-tool strings need checking too.